An MDI frame's window menu can be taken out of the menu it hangs in. That menu can then be freed on its own, before the frame and the window menu are freed. The existing order test covers the window menu first, the frame first, and the menu it hangs in first. It does not cover this detached case. We want it covered so that the frame is known to touch no freed item, and so that dropping down whatever menus remain runs nothing of the freed frame.

The test FreedInAnyOrderTheFrameLeavesNoHandlerOnAnyItem loops over three orders. For each order it builds a form with a TTeDefaultForm frame and a window menu hanging in a root menu, frees things in that order, and then runs what the menu bar runs before dropping a menu down. The ItsMenu order deletes root while the window menu is still inside it, so the window menu goes with it. A fourth order is missing. In it, root->Remove(window) detaches the window menu first, then root is deleted, and then the form. The window menu is deleted last, on its own. In that order the frame may still hold a reference to the parent it saw, or the window menu may outlive both the root and the frame. Either way, a stale pointer or a leftover handler could fire.

I am adding ItsMenuAlone to the enum and to the loop, plus a SCOPED_TRACE label so a failure names which order broke. It gets its own switch case. I am not adding a separate test, because the shared post-free checks are exactly what needs pinning down here. The comment above the test should mention the alone case and the "touches no freed item" guarantee. Whether the frame code itself needs a fix for this order still needs a look. The test should fail under a sanitizer if the frame touches root after it is freed.